While a song is playing, the explorer and the playlist read information from other files. Those reads must not disturb the playing stream. This matters most when the other file is MPEG-2, which has different frame sizes and sample rates. The playing song should keep advancing monotonically, reach its end normally, and report its correct total sample count. Each read should still return the other file's own details.

The stress suite already has helpers: openSong, velk_play, state, waitFor, and callbackLog. The end-of-song callback is logged as code 4. I want to make sure that calling velk_getFileInfo on a different file mid-playback does not disturb the playing stream. That would happen if the read touched or replaced shared decoder state, such as frame size, sample rate or the sample counters. I suspect the info path may share parsing state with the player, so whatever it reuses still needs a look. The probe should be isolated from the live stream.

The test uses the M2L3_compl24.bit compliance vector and skips when vectorPath returns empty. In a loop of up to 200 iterations that also stops when state becomes 0, it reads that file's info and checks three things. The call returns 1. The frequency is 24000, so the read reports the other file's properties and not the playing song's. velk_getPlaySampleI64 never goes backwards. After the loop, the test waits for exactly one end callback and checks that velk_getTotalSampleI64 still equals kFrames * kSamplesPerFrame. That final check catches corruption of the playing song's total sample count by the MPEG-2 read.